The live preview window does not reopen where it was left. Its position and size are saved as "X,Y,WIDTH,HEIGHT", and a settings file reads the commas as a list, so the value does not come back as one string. The window should keep its place and size across restarts.

At present storedGeometry formats the window rectangle as four comma-separated numbers, and setStoredGeometry splits on commas and requires exactly four parts, otherwise ignoring the value. The settings store probably treats a comma-separated value as a list, which would explain why the geometry does not survive a save and reload. I could quote or escape the value in the store, but changing the separator is smaller and keeps the format readable. So I use spaces: "X Y WIDTH HEIGHT", split on a single space with Qt::SkipEmptyParts so that doubled spaces still parse. Negative coordinates such as -20 keep working because the minus sign is not the separator.

Any old comma-form value will now fail the four-part check and be ignored, which is acceptable. I also update the header comment and the SettingsValues comment to describe the new format. While I'm in the header, I move window() out of line. The settings round-trip test should store "10 -20 640 480" and get it back unchanged and in order.